During a backup, the progress window sometimes slides backwards within a stage. gbak's verbose output first lists the relations it will process and then works through them, but a relation named later in the run (a view, probably) is still counted as another table. The total grows after counting has begun, and the percentage drops. Within each stage (copying, then verifying the copy) the bar should only move forward and finish at 100%.

The parser that turns gbak's output into `Progress` increments `tables` on every line matching `tableLine`. It starts a new current table, and bumps `tablesDone` for the previous one, when a line names a table whose rows are being written. Once rows begin, `m_progress.table` is no longer empty. After that point a later line that still matches `tableLine` raises the denominator, and `percent()` falls. Counting only while `m_progress.table` is empty fixes this. The list is taken as complete when the first row line appears, and relations named afterwards no longer move the bar back. I prefer this to clamping the percentage in the window or dropping views by name. Clamping hides the wrong total. Dropping views by name depends on wording I cannot rely on.

One edge case: the list names views beside tables, so the final `tables` count can exceed the tables actually copied. That is acceptable for a denominator. The bar still has to reach 100 at the end of each stage. Whatever resets `m_progress` between stages probably needs a look, so that the second stage counts its own list.

The test records every `Progress` from a real `backupDatabase` run. It checks that the stages appear in order as "Копирование" and then "Проверка копии". Within each stage the percent must never decrease and must end at 100. The final `tables` must be at least `result.check.tables`. There must also be more callbacks than twice the table count, which shows the handler hears from the run at least a line per table and stage.